The tab context menu's "Копировать (изображение)" action treats every tab's page as a map editor. When it is invoked on a tab whose page is not a map, or after the menu index is no longer valid, it should do nothing. It should not misbehave.

Right now the copy-image handler resolves the tab via TabOf(std::exchange(FTabMenuIndex, -1)). It then static_casts FMapTab->Page(...) straight to TGObjEditor and calls CopyBmpToClipBrd whenever the pointer is non-null. The strip holds more than maps, so any non-map page passes the null check. It then gets called through the wrong type. TabOf may also return a negative index, which goes straight into Page. The neighbouring "Сохранить (изображение)" handler already stores the tab in a local first. I'll follow that shape. I'll require tab >= 0 and FMapTab->Kind(tab) == TMapTabStrip::pkMap before casting. I won't switch to dynamic_cast. The strip already records each page's kind, and checking that matches how it classifies pages.

In the same area, the strip's RemovePage now emits ActivePageChanged(removed, -1) when the last tab goes and it was the active one. That way the leaving page, a map with its scroll position, still gets to save its state. A test should open a non-map tab and trigger the copy action on it. It should confirm nothing is copied and nothing crashes, and that a stale or negative menu index is ignored. It should also check that a map tab still copies.